When a port has several links of the same kind to the same address, the event log, monitors and status output cannot tell them apart. Today they are named only by port and label, such as "COM2 tcp-client 127.0.0.1:7201". Each link should be named by its port, its current place among that port's links and its label, and the name should be consistent everywhere the console shows it. This lets users match a log line to the link they configured.

Right now CNetObject::Say builds its source from Port.Name() plus Label(). Two clients of one port that point at the same address produce identical lines. I want a single naming rule, "COM2 #3 tcp-client 127.0.0.1:7201", that the log, the status snapshot and the monitors' sender text all share. So CNetObject gets Name(), which asks the port for its position through a LinkPosition override, and Name(position) for callers that already count the links, like TakeStatus's loop. A position alone can't identify a link over time, because it shifts whenever an earlier link is removed. Origins recorded for sent bytes therefore need a stable key: a process-wide, never-reused Id from an atomic counter set in the constructor. SenderName matches that Id to find the link's current name. A link removed in the meantime falls back to its stored label with no place.

There are some edge cases. RemoveLink must close and discard the backlog while the link is still in NetLinks, or its last lines would carry a bogus position. Building a name now costs a walk over the port's links, so Say should return early for levels below the log threshold. TakeStatus also gains onlyLink and links parameters and fills the new Name field. A test should pin down that many per-link sources are rate-limited together, while config lines are never counted away.